The raster canvas draws wide text one glyph per character, left to right, at the font's per-character advances. That breaks for scripts that need shaping. Arabic letters come out unjoined and Hebrew comes out in logical order. Devanagari and Thai marks land in the wrong places, and a face that lacks the script (Arial for Devanagari) draws nothing useful. Such text should be drawn shaped and in visual order, from a face that has the characters. The drawn box has to match what TextExtentW measures, and explicit per-character advances still have to be honoured. Metafiles that carry such text must play back the same way the canvas draws it.

Today the raster canvas places the font service's glyphs at the font service's advances. That guarantees that what is measured is what is drawn, but only while glyphs map one to one onto characters in logical order. Face lookup is also tied to a TFont: faceFor resolves the font file and caches a FreeType/cairo face keyed on path, index, bold and italic. There is no way to open a different file for a run whose characters the resolved face lacks.

My plan is to route wide text that cannot be drawn as byte text through a shaper. That means HarfBuzz runs in visual order, with a face chosen per run that actually covers the run's characters. To support that I am splitting faceFor into faceAt(path, index, bold, italic), which keeps the same cache and synthetic-bold/oblique logic, plus a thin faceFor that only resolves the font. Wide text that a code page holds one byte per character still goes down the existing byte path, so plain Latin and Greek keep their current rendering. I could instead shape every string, but that would change all existing output and put the byte-text tests at risk.

The edge cases are these. The measured extent and the drawn extent must agree even when the runs come from fallback faces. An OPAQUE background must cover exactly TextExtentW. When the caller passes dx, the advances win over the shaper's positions, and with TA_RIGHT the line must end at x. Surrogate pairs count as two UTF-16 units. On the metafile side, the EMF+ player has to send genuinely Unicode strings through ExtTextOutW rather than lossy encoded bytes. The EMF player needs to convert logical advances to device advances using cumulative rounding. It also has to recognise when the recorded dx are just the characters' own widths, so the canvas can shape the text itself instead of being forced glyph by glyph.

The tests should pin down the following. For Arabic, Devanagari in Arial, Hebrew, Thai and CJK, the yellow background spans exactly from x to x+w-1, where w is TextExtentW. With a clear brush, the ink stays within a couple of pixels of that box and covers at least three quarters of its width. Five advances of 20 under OPAQUE give exactly 100 background pixels starting at 10, for both left and right alignment. Finally, a metafile played back must differ from the direct drawing by zero pixels.